The daily download writes straight into dl.fnk. If another process starts while a download is still running, or the program is killed mid-transfer, the result is either a half-written dl.fnk that gets read as a package, or a file the start-up cleanup cannot tell apart from a finished one. Downloads should land in a file of their own beside dl.fnk and become dl.fnk only once complete. Leftovers from killed downloads should be cleaned up at start-up. A download still in progress in another process must not be deleted by that cleanup.

Today RemoveStaleTemporaries walks the folder tree and deletes every regular, non-symlink file whose name IsTemporaryFileName accepts. Those are names of the form "<name>.tmp<digits>_<digits>" made by TemporaryNameFor, and the installer's "<name>.install<digits>" staging files. That cleanup is only correct because those writers hold the data lock while their temporary exists, and the cleanup runs under the same lock. A download is different. It fills slowly, outside the data lock, and the controller currently passes m_paths.downloadFile itself as the transfer target. So a partial transfer sits under the real name, and there is nothing for the cleanup to recognise.

The fix is to have the transfer write into a uniquely named sibling and rename it to dl.fnk under the data lock once it succeeds. I can't reuse the ".tmp" form. The start-up cleanup would then delete a download another process is actively filling, since that process holds no lock while it downloads. So I want a second mark, ".part", with the same "<digits>_<digits>" tail. I'll generalise TemporaryNameFor into UniqueNameFor(path, mark), keep TemporaryNameFor as a thin wrapper, and pull the "<mark><digits>_<digits>" recognition out of IsTemporaryFileName into HasUniqueMark. That way both kinds share one parser. Partial files are removed only once their last write time is older than kStalePartAge, declared in the header as 30 minutes. A download still arriving keeps touching its file and survives. One cut off long ago goes.

For edge cases, HasUniqueMark uses rfind and rejects a mark at position 0, matching the old behaviour, so ".part" alone or "dl.fnk.part" with no digits is not partial. AllDigits is defined later in the file, so I need a forward declaration above the helper. If last_write_time fails, the entry is skipped rather than removed, which is the cautious choice. A partial name doesn't match IsTemporaryFileName, because rfind(".tmp") won't find the mark there. I should still check that with a test rather than assume it.

Elsewhere, the header needs to expose TemporaryPathFor, PartialPathFor, IsPartialFileName and the age constant, plus <chrono>. Its comment on RemoveStaleTemporaries needs to mention the aged partial downloads. CFNKController::StartDailyDownload should pass PartialPathFor(m_paths.downloadFile) as the target. The success handler should go through a new TakeInDownload, which takes a DataLockGuard and renames the received file onto downloadFile. It then calls OnDailyDataDownloaded. If a std::exception is thrown, it removes the received file and resets the calendar.

The atomic-file tests should pin the following. IsPartialFileName accepts "dl.fnk.part12_0", and IsTemporaryFileName rejects it. A bare "dl.fnk.part" is rejected. Names from PartialPathFor and TemporaryPathFor are recognised by their own predicates. The cleanup test should set up a fresh partial file and one backdated past kStalePartAge. Only the old one should go, the fresh one should keep its contents, and the existing .tmp and .install cases should still be removed.

The download test should check that the transfer target is a partial name in dl.fnk's folder. It should also check that after success the partial file is gone and dl.fnk exists.